The folder list misbehaves in three ways. On desktops set to open items with a single click, any click on a folder navigates into it, although a single click should only highlight it. Folder names that contain control characters, such as a newline, break the row instead of showing a visible mark. Nesting is faked with leading spaces in the item text, so typing the start of a name to jump to it fails and the row text is not the folder's plain name. The file list has the same control-character problem. Only Enter or a double-click should open a folder.

Right now FolderList connects itemActivated to openEntry. Which clicks count as activation depends on the style. When SH_ItemView_ActivateItemOnSingleClick is on, a single click activates the item, so every click opens the folder. The rows are also built by putting depth * 2 spaces in front of the name. That is why the keyboard search in QListWidget, which matches the start of the text, never finds "gamma" when someone types "ga" below the top level. Shown passes the raw DisplayName straight through, so a name like "new\nline" goes into the item text as it is.

To fix activation I'll connect itemDoubleClicked instead of itemActivated, and override keyPressEvent so Return and Enter open the current item and nothing else. I could have left itemActivated in place and checked the style hint, but tying opening to the specific gestures is simpler and does not depend on the desktop. The override has to swallow Return/Enter and pass every other key to QListWidget::keyPressEvent, so type-ahead and arrow keys keep working. The header needs a protected declaration, and its comment should say that a double-click or Enter opens a folder whatever the desktop's single-click setting.

For indentation, the depth moves out of the text and into item data under kIndentRole, and an IndentDelegate set on the list draws it. I'm assuming list_manners.h provides both; I still need to check that the delegate reads exactly that role. A small Entry helper builds each item. Ancestors use depth++ and children share the final depth, the same numbers as today. For control characters, Shown wraps the name in VisibleText. FileList::list gets the same wrapping so both lists agree.

Tests should pin down several things. Typing "ga" selects "gamma" without changing the path, and Return then opens it. Under a proxy style that reports single-click activation, a click leaves the path alone and a double-click navigates. The folder's own name matches exactly, with no padding. A newline shows as U+240A and a tab as U+2409. The tooltip behaviour for cut-off lines is wired elsewhere, but I can cover it in the same suite.